The benchmark no longer fits the combination lists, which now keep their combinations as rows of a list instead of as separately built objects that get chained in. It still has to produce the same record files for the reading tests, with the same version, IDs, coefficients and cleared trailing bytes. It should also keep measuring what putting rows in one at a time, in shuffled ID order, costs compared with a sorted reading. That comparison matters because it is the reason for sorting the rows read.

Today fileCombinazioni builds a standalone Combinazione2 tied to the SLU list, sets its coefficients to 1.0 + 0.05·i, and calls scriviRecord once per ID. The insertion benchmark first allocates every combination with nuovaCombinazione and setId, then times insertEl on each one. That is the former reading, where the chain is walked from its head once IDs arrive out of order. With the lists holding rows, a free-standing combination object and insertEl are probably no longer available, so both parts need rewriting.

For the file, I want to write each record myself through RecordWriter rather than build a throwaway list only to serialise it. A record is the int32 Combinazione2::kVersione, the int32 ID, one float64 per condition, and then nine zero bytes. That gives the 17 + 8·conditions bytes the reserve already assumes. I still need to confirm that the nine trailing bytes match what scriviRecord put there, probably the seismic flags cleared plus padding. Otherwise the files would differ from what reading expects. Using the version constant keeps the file on the current format.

For the timing, I call inserisci(id) for each shuffled ID inside the timed loop. Creating a row and placing it are now one step, so the measured cost includes both, unlike before. I am renaming the row label and rewriting the comment: this measures what a reading would cost without sorting, not the old reading path. The byte figure stays n·17 and the count still comes from contaElementi, which should equal n since the IDs are distinct.